When the compare tool is given a frame range that starts at or past the end of the sequences, for example `--frames 6:1` on six-frame files, it should fail with trouble status 2. It should also print a clear message that names the requested start frame and the number of frames the sequences have. It should not go on to compare nothing.

Today `RunCompareTool` restricts the statistics with `LimitStatistics(st, line.first, line.count)` when frames are requested. It then sizes `rows` and `ok` from `st->frameCount` and calls `MeasureAll`. If the start frame is past the end, the limit probably leaves `frameCount` at zero. The tool then measures an empty range and reports something meaningless rather than telling the user the range is wrong. I am checking the result after limiting instead of validating `line.first` up front, because the limited count already covers every way the range can come out empty. On that path I print "no frame from frame %u: the sequences have %u", using `PairFrameCount(st->pair)`. I free the statistics and release the player state just as the other exits do, then return `COMPARE_TROUBLE`.

The test runs `-s 16x8 --frames 6:1` on the existing pair. It pins down the exact error text "vorlex-compare: no frame from frame 6: the sequences have 6\n" and the trouble status. The valid range `0:3` stays identical.